This test file does not match the project's formatting rules. Its includes are not in alphabetical order, and one long QTRY_VERIFY log check is wrapped differently from what the formatter produces. A formatting check over the sources should pass cleanly on this file, and behaviour must not change.

Two spots in the file do not match the formatter's output. The include of "support/trayhost.h" comes before "support/testfiles.h", which is out of alphabetical order for the support headers. The QTRY_VERIFY in the tray menu test also splits its long expected string after the opening of contains(). The formatter wants instead to break the chained Log().mid(before.size()).contains(...) call so that each link sits on its own line. The fix is to reorder the two includes and rewrap that one expression the way the formatter prints it.

Nothing changes about what the test checks. The expected text ("299 more requests for items the menu does not have; nothing was done.") stays the same, and so do the surrounding QCOMPARE counts and the CallMenu("GetLayout", …) call. I am not swapping QTRY_VERIFY for anything else, since that would be a change in meaning, not in layout, and I am not splitting the string literal either. Running the formatter over the file again should then produce no differences, and the test should pass as before. Other files may need the same treatment, but that still needs a look.